When the compositor drops a stale or broken client, it closes the client's shared names while holding the client registry's mutex. If a name cannot be let go of right away, for example because no file descriptor is left to check it, it is silently lost. Closing a name can also wait on another process, and while it waits every heartbeat, reply and turn stalls behind that mutex. Names should be closed outside that mutex. A name that fails to close should be retried until it goes, so the GUID can register again.

Today CloseNames returns void. The stale sweep calls it from inside DropStaleClients while holding the registry's mutex, and logs there as well. CloseNames just calls CloseName on the shared record and the distortion memory, and CloseSharedNames on the textures, and cannot report anything. Its closes can wait on another process. A name that fails to close, such as when descriptors run out, leaves nothing that could try again. I make CloseNames return a bool that ANDs together the results of each part. It still calls every part even after one fails, so whatever can close does close now. The header comment has to say the sweep calls it after the mutex, not under it. It must also say that a false result means a later call closes what is left.

The registry then keeps clients with names left in a separate list guarded by its own mutex, and retries them on each later sweep. It should warn once. I considered retrying inline under the main mutex. That would bring back the very stalls this fixes. AddClient's late refusal also destroys the new client after unlocking, so its names go off-mutex. A test should pin down two things. First, a CloseSharedName that fails once keeps the client out of the returned list until a later sweep succeeds. Second, the GUID can re-register only after that.